The run report written at the end of a run should carry the final status line, the one naming the return code, exactly as it was printed. Today nothing keeps that line, and silent runs never show it at all.

Every status line that ends a run goes through Output::consoleOut, which formats it and writes it to the console unless `silent` is set. Nothing keeps the formatted text, so the report writer has nothing to copy. I could change each call site to hand the line over separately, or read it back from the log file. But there are several sites, and the log may not be open. Catching it in consoleOut covers every site at once. I check the format string for "Return Code=" with strstr, and I do it before the `silent` test so silent runs are captured too. One limit follows: the marker has to sit in the format string itself, not in an argument.

I format into a 512-byte buffer with its own va_list, separate from the one used for printing. vsnprintf returns the untruncated length, so I store strlen(line) for a clipped line and store an empty line if it returns a negative value. The header needs a private lastStatusLine_ with an accessor that returns "" before the first status line. Tests should cover a silent run, a line longer than the buffer, and a later non-status line that must not overwrite the stored one.